This word-list source file, and the chapter-processing tests that go with it, do not match the project's formatting style. Some lines run past the column limit, such as the transcriber's-notes lists for English and Japanese. The helpers that walk every list in a word-list set pack several calls onto one line. As a result the formatter flags these files, and the dense lines are hard to read and review. The files should be brought into line with the formatter, with no change at all to behaviour, word-list contents or the order in which lists are visited.

Today the file builds one word-list set per language (EnglishLists, JapaneseLists, FrenchLists and others) and defines two templates, ForEachList and ForEachListPair. These apply a callable to every list member of a set, or to matching members of two sets, so that joining and copying happen in one place. The logic is fine. The problem is only layout. The Start_TranscribersNotes initialisers for English and Japanese exceed the column limit, and both templates put two to five fn calls on a single line. A formatter run over the file would rewrite these spots, which means the file as it stands does not pass a formatting check.

The fix is to lay the code out the way the formatter would. The two long initialiser lists wrap after the second element, with the continuation aligned under the first element. Each fn call in the two templates goes on its own line. I could hand-tune a different wrap, for example one element per line in the brace lists, or grouping the fn calls by category with comments. But anything other than the formatter's own output would just be rewritten on the next run. Matching the tool keeps the file stable.

The one thing I must not disturb is meaning. In ForEachList and ForEachListPair the order of the calls may matter, because the callable probably appends or copies in sequence when AllSupportedLists joins the languages. So the sequence has to stay exactly as it is: Sentence_Endings, Start_Contents, Start_The, Start_End, Start_BookPhase, Start_Footnote, Start_Illustration, Start_TranscribersNotes, Start_FirstChapter, Start_Book1Chapter, Start_Chapter, End_Diary, Start_Letter, End_Continued, Mid_And, Endnote_Prefixes. Every member must still appear exactly once in each template, and each pair must still join a member of a with the same member of b. In the initialisers, the string literals stay whole and unchanged, including the Japanese entries. I will not split any literal into concatenated pieces, even though that would be equivalent.

The chapter-processor test file has the same kind of issue, so it gets the same treatment. Long expected strings move to their own lines, and the lambda setup and input sometimes join onto one line where they now fit. The EXPECT_EQ with its streamed case name breaks before the << operator, and the JobFor call in the gap test breaks after the assignment. None of the test data, expected outputs or case names change. I need to be careful that no string literal in those test cases is altered while reflowing, since the cases depend on exact \r\n sequences. Other files may need the same pass, and I should run the formatter over them as well.

Because this is pure layout, no new test is needed. What pins it down is that the existing ChapterProcessor tests (Cases, MinimumGapBetweenChapters, ContentsBlockIsRecordedAndSkipped and the rest) build and pass with no edits to their data. A formatter check over the touched files should also report no further differences.

A quick visual diff of the token stream, or a build comparing the object output, would also confirm nothing semantic moved. Counting sixteen fn calls in each template before and after is the cheapest guard against dropping or duplicating a list.